Two functions in the Btree code have grown hard to follow. Btree::seek carries its whole prefix-matching branch inline after the exact/nearest logic, so the long comment about numbers breaking "begins with" order sits in the middle of an unrelated function. Btree::walk sets up a nested Walker through a long list of references to locals, a copied std::function and duplicated height/key/data sizes, which makes the checker awkward to read or extend. I want both tidied so that each piece of logic is self-contained, with exactly the same results from prefix seeks and from walk's problem reports and summary.

Right now seek finishes its non-prefix handling and then, if mode is SeekPrefix, falls into a second block. That block computes prefixmatches for the key, descends with a FirstNotSmaller probe, sets the position, and for WhichFirst or WhichLast calls walkprefix stepping back or forward until the number ends. Apart from the shared key and the descent helpers, it has nothing to do with the exact seek above it. It reuses seek's local `found`, which couples the two halves.

I'll move that tail into its own member, seekprefix, which takes the prepared key k, keylen and which, and declares its own `found`. seek then ends with a single return: seekprefix when mode is SeekPrefix, otherwise Ok. The comment explaining why numbers defeat bisection (12 begins with 1, yet 2 lies between them) moves above the new function, where it describes the whole body. The declaration goes in the class beside walkprefix and the Step/Until enums it uses. I'm passing k rather than the caller's raw key on purpose, since the prefix branch already worked on k, so the descent sees the same bytes it did before.

For walk, the problem is that Walker is just a bag of references to state living in walk's frame: seen, last, lastk, stop, sum, a report lambda copied into a std::function, and height, k and d copied in. I'd rather have Walker own that state directly: problems pointer, found count, stop flag, the summary, the seen set, the last entry buffer and lastk, with report as a member function. Then walk constructs it from just the tree, the visitor and problems. I considered keeping the locals and only dropping the std::function, but that leaves the same reference plumbing; owning the state is the simpler shape. Height and the key/data lengths can be read from tree.info_ where they're used, since info_ is fixed for the duration of a walk. That lets me drop three redundant copies.

Order of operations has to stay the same. The summary is still reset to an empty WalkSummary before beginop, so an early return leaves the caller with zeros. The descriptor reread for non-exclusive files and the damaged() check still report and return -1 before anything is sized. The last buffer is resized to entrysize_ + 2 only after those checks, just as it was previously declared only after them, since entrysize_ depends on the info just read. After the page recursion, the slot's inuse count versus pages seen and the walkfree check still only run when stop isn't set. The final summary copy and the return of 0 or -1 based on found are unchanged. I'll build the "tree N: " prefix once and reuse it for all four messages, and keep the text identical.

One detail to check: Walker keeps default member initializers and aggregate initialization with three leading members. That's fine for an aggregate in the language level we build with, but I should confirm the compiler accepts it. I'll also rewrap the long walkprefix call while I'm there.

Tests should pin down that behaviour doesn't move. For seek, prefix lookups over numeric keys like 1, 12 and 2 should return the same positions and codes for WhichFirst, WhichLast and the default. For walk, it should report the same messages and counts on a healthy tree, a tree with a mismatched inuse count, and an unreadable descriptor. In the unreadable case the summary should stay zeroed.